When a grid's selection handler throws partway through an operation, the grid's data can stay right while the window goes wrong. After a sort whose OnSelectCell throws, the rows are sorted, but the window can keep painting the old order. After a click whose OnDeselectCell throws, the row clicked away from can stay marked or drawn as selected, even after the user clicks another row. The grid should stay consistent with itself and with what it paints: exactly one row selected, and a screen that matches a fresh paint.

The existing test for failing handlers already checks the model. After SortColumn with an OnSelectCell that throws EInOutError, the first row reads "r9", the selected row still holds "r7", and the selected count is 1. Nothing checks the screen. My guess is that the sort invalidates the body only after it fires the selection events, so the exception skips the repaint. The deselect path probably has the same ordering fault: it fires OnDeselectCell before it clears the old row's selected flag or repaints it, so a throw leaves row 1 flagged, or at least painted, as selected.

The fix I want is to finish the grid's own bookkeeping before any handler runs. The body is marked for repainting, and the old row is unselected and invalidated, first. Only then is the user's code called. The other choice is to catch and rethrow around every handler call. That spreads guard code through each call site and still depends on getting the order right inside the catch. Putting the grid's own work first is simpler, and it holds for any handler that fails. The code still needs a look to confirm where each invalidation happens now.

To check the sort case, I paint the grid once before sorting, so the old order really is on screen. Otherwise the test passes trivially, because the first paint would already show sorted rows. After the throw I call UpdateWindow and capture the window. Then I invalidate the whole client area, repaint, and capture again. The two images must be equal. ASSERT_GT on the width guards against comparing two empty captures.

For the deselect case I use a new test with eight rows, full-row selection, a white colour and row 1 selected. I click row 3 with a throwing OnDeselectCell, and I expect shown to hold one entry, probably the error being reported once. I then clear the handler and click row 5. The model must say row 5 is selected, the count is 1, and row 1 is not selected. On screen, a pixel inside row 1 must match the same spot in row 0, which was never selected. Row 5 must differ from row 0. The white colour makes the unselected rows easy to compare.

Other tests may also move. In particular, the cell-play test now expects the element to get the press before OnSelectCell fires, so the order of press handling is touched too. Those parts will need checking against the new order.